The USB printer channel reaches the registry and device files through process-wide globals. It calls the host-registry OpenRegistryKey directly, and DeviceFile::Open finds its backend on its own. That makes the channel awkward to run against a testbed machine. It also means that which registry and device backend the channel uses is hidden and not spelled out at each call. The channel should look up printers and open devices through the current machine's registry and devices, the same way the USB port code and the tests now do.

The channel does three things against the machine. ForEachInstance opens a root key under LocalMachine and walks its device subkeys. ResolvePath opens kDeviceClassesKey to find the interface path. OpenDevice opens that path with kAccess and kNoSharing. The first two go through platform::OpenRegistryKey from the host-registry header, and the third calls DeviceFile::Open with no backend argument. Elsewhere the code is moving to a machine layer. HostFolderSpooler now holds m_registry and m_devices, the tests install a platform::machine::ScopedRegistry and ScopedDeviceBackend, and DeviceFile::Open now takes the devices as its first argument. This file has to follow, or it probably won't compile against the new Open signature.

I'll swap the include for platform/machine/Current.h. Registry lookups will go through platform::machine::OpenRegistryKey with the same root and subkey, and the open will call DeviceFile::Open(platform::machine::CurrentDevices(), devicePath, kAccess, kNoSharing). The flags and the failure handling after the open stay as they are. I could thread a registry and device object through CUsbPrinterChannel the way the spooler does. That would mean changing its constructor and every caller. Using the current-machine accessors keeps the change local and matches what UsbPort.cpp does.

Whether a scoped testbed registry is installed or the real host is used, the walks should behave the same. A missing key still returns false. Tests should pin down that, with a testbed printer added and the machine scoped, ResolvePath finds the path. They should also check that OpenDevice fails exclusively when another handle holds the device, which the MachineUsbTest cases show the backend enforces with EBUSY.